Loading large UTF-8 or single-byte-encoded files with the free-form line rules is slower than it needs to be. Every line is first decoded into UTF-16 and only then classified, even though for most lines (plain ASCII, or bytes that map to themselves in the code page) the bytes already are the characters. The classification itself also builds temporary buffers character by character. Loading such files should get faster while producing exactly the same line records, hashes, weights and widths as today, for every code page and every classification rule. A test should be able to confirm the results are identical.

Today ReadLine asks the stream parser for a decoded std::u16string, trims it at Ctrl+Z, and classifies it with the delimiter, whitespace, expression and column classifiers. It then walks the classes one unit at a time to append to io.Important and push onto io.Layout, copies both into the record, and sums the width with a per-character loop. For a UTF-8 or single-byte file, nearly every line pays for a full decode into UTF-16 plus two intermediate strings. Yet where each byte decodes to itself, the byte values already equal the UTF-16 units.

The stream side gets a byte-level parser, TByteStreamParser, that finds line ends in the bytes and hands out a TRawLine. That line is either narrow, meaning its bytes are valid until the next read, or wide, meaning it has been decoded. On this side I make the classification generic over the unit type. ClassifyLine, ClassifyDelimiters, ClassifyWhitespace, ClassifyExpressions and ClassifyColumns become templates on TChar, taking std::span<const TChar>. One body then serves both uint8_t and char16_t, and the two paths cannot drift apart. I considered widening each narrow line into io.Line and keeping one code path. That would just move the decode cost rather than remove it. The span templates keep a narrow line narrow until the point where units are written into the record.

The Important and Layout strings go away. I first record runs of equal class in io.Runs, as start, length and importance. RunEnd scans them eight bytes at a time on little-endian machines. This is valid because after the default pass every class is either important or unimportant. From the runs I compute the exact lengths, allocate the record, and copy straight into record->Important() and record->Layout(), widening bytes with CopyUnits. The hashes then read from the record's buffers. Width becomes n minus tabs plus tabs times TabWidth, which matches the old per-character loop. Embedded whitespace uses a select instead of a conditional store so the loop can vectorise. It has to test exactly what IsSpace(c, TabWidth) tested, a space, or a tab when TabWidth is nonzero. I need to check IsSpace to confirm that is its full definition.

There are edge cases. The Ctrl+Z cut now shrinks the span rather than resizing a string. The form-feed search and MatchesAt have to work for both unit types. Regular expressions still need a u16string subject, so MakeSubject widens the line and maps NUL to U+F000, the same as before. This is used for both classifier expressions and weight rules. The Malformed check must run on both paths so that LoadErrors bit 4 is still set. Run starts and lengths are stored as uint16_t. That is fine because the line length is capped by kLongestLine, but that cap is worth confirming. When a raw line comes back wide, I swap it into io.Line and take the char16_t path.

Other changes follow from this. BeginLoad tries TByteStreamParser::Create when ReadFromBytes is set, and falls back to CreateStreamParser otherwise. Create leaves the stream with the caller when it returns nullptr, so the fallback can still move it. EndLoad clears Bytes, Raw and Runs along with the remaining buffers. A ReadsBytes accessor reports which path was taken. The header has to declare the templates and the new loader members.

Tests should load the same files with ReadFromBytes true and false and compare records byte for byte, along with hashes, weights and maxWidth. They should cover ASCII, UTF-8 with multibyte lines, single-byte pages with non-identity bytes, embedded NUL with expression rules, Ctrl+Z, form-feed headings, tabs, IgnoreCase, and lines cut at the maximum length. They should also check ReadsBytes for UTF-8 versus a multibyte page.